Jobs carry their segments as parallel begin/end time arrays plus a segment count that includes a trailing open segment. Every consumer must reconstruct which segments actually get processed, and this is easy to get wrong. A job file should instead just hold the segments to process, so tests and the code that plans and cuts pieces agree.

The test helper `source` builds a JoinSource whose file lists each confirmed segment's begin and end in `beginTimes`/`endTimes`. It then appends a 0-to-`seconds` open segment and sets `segmentCount` to the confirmed count plus one. Consumers such as `storedList` then decode this through `processedSegments`: a count of one means the open segment alone, above one the trailing one is dropped. That convention is spread across the code, and the arrays can disagree in length. JobFile now carries a single `segments` vector of the segments to process, filled by `segmentplan::SegmentsToProcess`, so the helper must build that directly.

The rule is the same one encoded before. If nothing is confirmed, the whole file from 0 to `seconds` is the one segment. Otherwise only the confirmed segments go in, unchanged and in the given order. I keep a short comment stating that rule. Tests should pin down both cases: an empty confirmed list yields exactly one whole-file segment, and a non-empty list yields no extra open segment.